When a span is exported as MP4, the file begins at the key frame before the requested start instead of at the start itself. A two-second span that starts mid-GOP can come out several seconds long, and the frame count reported by the export is inflated to match. The MP4 export is re-encoded anyway, so it should contain exactly the requested span: the first frame should be the one at the span's start, and that frame should be at time zero. WMV and MKV exports, which copy the recorded frames, should keep their current behaviour.

Today the exporter reads compressed frames from the recordings and pushes them into an appsrc-based writer pipeline. It has to start at a key frame, so it begins with the last key frame at or before the span's start. That frame's time becomes `baseMs`, and timestamps are measured from it. For WMV and MKV this is unavoidable, because those writers copy the frames as they were recorded. For MP4, `writerDescription` builds a decodebin ! videoconvert ! I420 ! x264enc-or-similar chain, so every frame is decoded and encoded again. The lead-in frames between the key frame and `fromMs` pass straight through that chain and end up in the file, and `result.frames` counts them as well.

Because the encoder sees decoded frames, the fix is to drop the decoded frames that come before the span and shift the rest so the span starts at zero. I still need the key frame and its followers to reach the decoder, since they are how the first frame of the span gets built. So the cut belongs after decodebin. I'll name the videoconvert element `trim` and put a buffer probe on its sink pad. The other formats have no such element, so `childByName` finds nothing and nothing changes for them. I prefer this to moving `baseMs` or filtering on the read side: dropping compressed frames would break decoding, and the pre-roll only exists at the decoded stage.

The offset is known only when the first key frame arrives. At that point `baseMs = atMs`, and I set `before` to `max(0, fromMs - atMs)` milliseconds. If the key frame sits exactly at the span start, that gives 0, and in that case the probe passes everything through unchanged, so 0 also serves as "nothing to trim". The probe runs on a streaming thread while the main thread sets `before`, which is why `before` and `dropped` are atomics in a small `Trim` struct.

In the probe, a buffer with no valid PTS is left alone. A buffer with PTS below `before` is counted and dropped. Any other buffer is made writable and its PTS is reduced by `before`; if it has a valid DTS, that is reduced by the smaller of `before` and the DTS, so it can't wrap below zero. Because the buffer may be copied when made writable, the probe has to store it back into the probe info data.

Lifetime is the other thing to get right. The probe keeps a pointer to `trim`, and the writer's threads can still run it until the writer is destroyed. So `trim` has to be declared before `writer`, so that it is destroyed after it. The dropped count should only be read after `writer.reset()`, and then subtracted from `result.frames` so the reported count matches the file.

For tests, the existing case exporting T0+2000 to T0+6000 as MP4 across two segments currently expects 6 frames, because it starts back at the key frame. It should now expect 4, exactly the span. The WMV cases that go back to a key frame should keep their counts, and so should the MKV case. The other MP4 case, T0+3000 to T0+5000, already expects 2 and should stay at 2.